Scenario files pass over keys they don't recognise without a word. A misspelt key in a step, such as "tme" for "time" or "downsmaple" on a render, or a stray key at the top level of the scenario, is skipped, and the default value is used in its place. The run then looks like it worked but tested something else. Each step and the top-level scenario object should refuse any key it doesn't take. The error should name the key and the step, and suggest the nearest key that is valid there, so typos show up at once.

Today `Handlers()` maps each step name to a bare member-function pointer, and `RunStep` looks up the handler and calls it. Each handler reads only the keys it cares about, through helpers like `Seconds`, `Number` and `RenderRequestFromJson`. Nothing looks at the keys that are left over. The constructor is the same: it hands the scenario to `ConfigureProject`, `ConfigureView` and `ConfigureHost`, and each of those picks out what it wants. A mistyped key costs nothing at read time because the fallback is used. That is the whole problem: a typo turns into a default that nobody sees.

I want a list of allowed keys for each step kind, kept right next to the handler so the two can't drift apart. I'll change the map's value into a small `StepKind` struct holding the handler pointer and a vector of key names other than "do". Each kind then states its keys in one place: "render" takes time, depth and downsample; "sheet" takes file, every, columns and cell_width; "apply" takes nothing. I could instead have each handler check its own keys on entry, but that spreads the same check over thirteen functions, and a handler that forgets the check fails quietly. A single table checked in `RunStep` before the handler runs is harder to get wrong. The check goes inside `Guarded`, so the `BadInput` comes back naming the step number and its kind.

The check itself is a shared helper, `KnownKeys(obj, where, known)`, next to `Closest`. It goes through the object's items and throws on the first key not in `known`, with a "did you mean" hint. `Closest` gets a `most` parameter with a default of 3, so the three-name hints used elsewhere don't change, and this caller asks for just one. When `where` is empty the message doesn't name an object, since the runner already adds the step number. If the object isn't an object at all, the helper returns, because the callers already report that shape error elsewhere. `CheckKeys` puts "do" at the front of the kind's keys and calls `KnownKeys`. The constructor calls `KnownKeys` on the top level with comp, layer, view, host and steps. I also need to look at whether "comp", "view" and "host" should have their keys checked in the same way. The `where` parameter is already there for that.

One path goes around `RunStep`. `PressMouse` copies the step, sets "do" to "drag", and then does the drag work by hand. It needs to call `CheckKeys(drag, Handlers().at("drag"))` inside its own `Guarded` block too, or a press step would still accept stray keys. I should also check whether any step in the existing example scenarios carries a key that is not on its list, such as a comment field. Those files would start failing, and that is intended, but they have to be fixed along with this.

In the same area, `Seconds` is too loose: it accepts any time within a million of zero. A time outside the composition would hand the module a frame the application never asks for. I'll pass the `Composition` into `Seconds`, and add `InsideComposition`, which refuses anything non-finite or outside 0 to `comp.duration` and names the composition's range in the message. Every caller of `Seconds` changes to pass `project.comp`. The `AfterProjectChange` declaration in the header goes away, since nothing is left that calls it.

Tests should cover these cases. A step with a misspelt key fails and names both the key and the suggestion. An unknown top-level key fails. A press step with an extra key fails the same way a drag does. A step that uses only "do" and its listed keys still runs. For times, 0 and exactly the duration are accepted, while a negative time or one past the duration is refused with the range in the message.